The first file of a conversion run waits for a render worker process to start, which adds startup latency to every run. It would be better to start the worker ahead of time, for example while the run is being set up, so the first file converts without that wait, under the same memory limit.

Today RenderWorkerConverter owns a single ChildProcess in m_worker and starts it when work arrives, under m_memoryBytes and m_limitSeconds. So the first file of a run always pays the full process startup before any rendering happens. I want a way to start a worker before the run exists, as a StartedChild, and let the converter take it over for its first file. A static starter that takes the worker program and the memory size suits this, because at that point there is no converter yet, only the settings it will have.

The tricky part is the memory limit. A worker started ahead has to match the limit of the converter that adopts it. If that limit cannot be applied, the worker must be ended rather than used without it, and the converter falls back to starting its own. The adopted worker sits in m_ahead until the first file, and the start-on-demand path probably needs a look so that it uses m_ahead first. The destructor also has to end a worker that was adopted but never used. Tests should pin down three things: the first file runs on the adopted worker, a worker whose limit cannot be set is ended and replaced, and an unused one does not outlive the converter.